Dropbox sign-in cannot finish. The program has no Dropbox application key, so a callback the browser hands back after the user approves access is never recognized. A callback that launches the program should not be opened as a wallet file. Dropbox sync should complete its authorization.

Today kDropboxAppKey in ClockvalewinApp is an empty string. IsDropboxCallback bails out early when the key is empty, so no argument ever counts as a callback. I want the key to come from one shared definition, kLVDropboxAppKey in the Dropbox networking header, rather than a second literal that can drift. That means turning the member into a const char* pointing at that constant instead of a char array. Once the key is always present, the empty-key guard in IsDropboxCallback can go.

There is a second problem. When a callback URL is the program's first argument, InitInstance would hand it to ProcessShellCommand as a file to open. It should instead bring up the running instance, the same as an empty file name. The command-line parser also turns "file:" URLs into local paths, so a wallet the desktop hands over as a "file:" URL opens as its path. Tests should check that "db-"+key is recognized as a callback, that an unrelated path is not, and that a file: URL resolves to its local path.